The test sandbox helper, which puts each test process in a private mount namespace, has grown repetitive. Almost every setup step in `enter()` repeats the same check-then-abort block. Paths are read through fixed-size `PATH_MAX` buffers. There is a once-only flag that nothing seems to need, and small helpers spell out intermediate variables for one-line logic. The file should become shorter and easier to review, like the other test support code being tidied at the same time. The isolation must stay exactly the same, and any failure must still abort with the same message.

Right now `enter()` unshares the mount namespace, makes `/` private recursively, and replaces `/tmp` with a tmpfs. After that it bind-mounts back any top-level `/tmp` entry that holds the test binary or the working directory. It then mounts tmpfs over `/etc/vetu`, `/var/log/vetu`, `/run` and `/sys/kernel/security` and points HOME at a fresh directory under the staging area. Each step is written as "if it fails, call `die(what, path)`", and `die` prints "sandbox: what path: strerror" and aborts. Seven near-identical blocks make the function much longer than its logic.

I plan to turn `die` into `require(ok, what, path)`. It does nothing when `ok` is true and otherwise prints the same line and aborts. Each step then becomes one call. I'm keeping abort rather than returning an error, because a test that runs outside the sandbox could touch the real system, and I'll say so in a comment on `require`. One subtlety is errno. The condition is evaluated before `require` runs, so errno still holds the failing call's value when `strerror` reads it, as it did before. For the combined conditions, such as `mkdir && mount` or `makeDirs && setenv`, errno comes from whichever call failed, which matches the old behaviour.

The exe and cwd lookups use `readlink` into a `PATH_MAX` buffer and `getcwd`. `std::filesystem::read_symlink` and `current_path`, both with an ignored `error_code`, express the same thing without fixed buffers. On error they yield an empty path, which matches the old fallback to an empty string, and an empty string simply fails the `"/tmp/"` prefix test. With `PATH_MAX` gone, `<climits>` can be dropped. I still need to check that `<filesystem>` is included in this file, or add it.

The `g_entered` flag makes a second `enter()` a no-op. I'm removing it because `enter` should run once, before any thread starts, as the header already requires. Without the flag, a second call would unshare again and remount everything. So before removing it I need to look at every caller and confirm it is called exactly once, probably from the test main. If any caller relies on the flag, the flag has to stay.

`overlay()` and `mountProcAttr()` collapse into short-circuit expressions with the same order of effects. `overlay` still creates `base/u` and `base/w` before mounting, still bumps `g_overlayCount` once per call, and still builds the same options string. `mountProcAttr` mounts the tmpfs first and only then creates `vetu`. The `/dev` link table just gets reflowed. The header comments for `enter`, `mountTmpfs`, `mountPrivateDev` and `mountProcAttr` are trimmed to match, keeping the facts: enter before any thread starts and abort on failure, no writes to the real file system, and false with errno set on failure.

Since behaviour should not change, the existing suite is the check. Every test still has to see empty `/etc/vetu`, `/var/log/vetu` and `/run`, and an empty rpm HOME. A build directory under `/tmp` still has to stay reachable. Worth pinning down if not already covered: with the working directory under `/tmp`, that directory is still visible after `enter()`. And a forced failure, such as running without the privilege to unshare, still aborts with the "sandbox: unshare mount namespace" message.